The command-line tool can manage courses, participants, the register, certificates and attendance lists, but it has no way to look at the employers that now come in with the HR file, and no way to ask whose periodic training is running out. An office that sends reminders to client firms has to open the window for that, or work it out by hand. I want two commands. `employers DATADIR` lists the stored employers. `renewals DATADIR` shows the trainings that are due within a number of months, as of a chosen date. It should print to the screen or write a CSV or PDF file, so reminders can be scripted and tested.

Today the course commands end with `attendance`, and `courseCommandDraws` decides which commands need drawing support. It returns true for `certificates` and `attendance` always. For `register` it returns true only when there are exactly three arguments and the third ends in `.pdf`. The header comment lists the commands this file serves. Employers and renewals are probably already known to the course database, and the import test fills employer name, NIP and interval from the HR file. The tool just cannot reach them.

`employers` is simple. It takes only DATADIR and opens the paperwork through `openPaperwork`, passing its result code back if that fails. It then asks `paperwork->courses->employers` and prints one tab-separated line per employer: id, name, NIP, address, contact, email and phone. Free-text fields go through `field` like the other listings. The test expects empty trailing columns when an employer has no contact data, so I print every column even when it is empty.

`renewals` takes options, so I use `parse` with `--months` and `--as-of` as value options. There must be one or two positionals: the data directory and an optional output file. Months default to 3. A value that is not a number, or is outside 0 to 1200, gets its own usage message. `--as-of` defaults to today and must parse as an ISO date. The target, if given, must end in `.csv` or `.pdf`, checked without regard to case. I check it before opening the data so that a mistyped command never touches the database. With a target, I hand the list to `saveRenewals`, which picks the format. Without one, I print the due date, employer name, surname, first name, type, certificate number and `renewalState(r)` separated by tabs, matching the order the test expects.

`courseCommandDraws` must now cover a renewals PDF too. The fixed position for `register` no longer works: renewals can put options before the file, as in `--as-of X out.pdf`. So I scan every argument after the command name for a `.pdf` ending and use that scan for both `register` and `renewals`. For `register` this is broader than before. Any later argument ending in `.pdf` now triggers drawing, for example a `--reason` text that happens to end that way. That only costs setting up drawing when it is not needed, which I think is acceptable.

The main file needs both commands in its dispatch table and in the usage text. The header comment here gains "employers, renewals". The PDF letters probably use a short training-type name in their table, which is why `trainingTypeShortName` appears next to the training types.

A test should import staff of two employers, where a NIP written with dashes and one written without match the same firm. It should check the exact `employers` output, then issue certificates and run `renewals` as of a fixed date. The check covers the overdue and upcoming states, sorting by date, and that `--months 2` narrows the list to one line. For the CSV, it should confirm the BOM, the CRLF line count and a sample row. For the PDF, it should confirm one page per employer and the expected letter text.